The error log is written in the program folder, which other people may be able to write to. If someone plants something at the log's name, such as a symbolic link, a second name for another file, a file owned by someone else, a FIFO or a folder, the error report should not write through it or create anything it points to. The message box must still appear and the operator's answer must still be returned. The log line should go to stderr, after a message naming the log and the reason it was refused.

Today the error routine, ManejaError, shows the box, takes the answer and appends a line to TSERR.LOG in the program folder. The existing test for an unwritable log already pins down the fallback: the box still shows, the answer comes back, and stderr names the file along with the "Respondió : Ignorar" line. What it does not cover is a log that can be opened but should not be. The writer probably opens the path as given, so it follows a symbolic link, appends to a file owned by someone else, and creates the target of a dangling link. On a FIFO it may block. Since other users may be able to write to that folder, whatever is sitting at the log's name can't be trusted.

The wanted behaviour is a refusal with a stated reason. Whatever sits there, the line must not land in it. The line goes to stderr as "Tarvolin: " plus the same text the log would have received. Before it comes "Tarvolin: cannot write the error log <path>: <reason>". The reasons I want are "it is a symbolic link", "it belongs to another user (uid 65534)", "the file has 2 names (hard links)", "it is a FIFO" and "it is a folder". The statement log is being brought to the same wording at the same time, save a longer symbolic link reason, so both logs should probably share one opening routine rather than each carrying its own checks.

I'd rather not check the path first and open it afterwards. Anything that changes between the check and the open defeats the check. So the open itself should refuse to follow a link and refuse to block on a FIFO. The owner, the link count and the file type should then be read from the descriptor that was actually opened. A link to nothing yet is the sharpest case. Any open that is allowed to create the file through the link would leave creado.txt behind, so the test asserts that this file does not exist.

The hard link cases need care. A hard link to another user's file is refused on ownership first, so its reason names the uid rather than the link count. A hard link to the user's own file is refused because the file has two names. Otherwise a second name could make the program append into some other file of the user's. A symbolic link is refused even when it points to the user's own file beside it through a relative target. Being a link is reason enough.

Cases that need a file of another user only work as root, because chown to 65534 requires it. Those cases skip otherwise and the rest still run. The victim files are created readable by everyone, and one placed directly at the log's name is made writable by everyone. That way a refusal can only come from ownership, never from permission.

I'll write one parameterised test, PlantedLogTest, with a table of plantings, each named so it reads well in output. For each planting the test checks several things. The answer is vbIgnore and exactly one box was shown. The victim's content and mode are the same before and after. No creado.txt exists. Stderr holds both the reason line and the full log line, ending in "\r\n". The test needs unistd.h, filesystem and optional for geteuid, the links and the file state comparison.